The extended-mode word is recognised from physical key codes rather than from the letters actually typed. As a result, keyboard layout and case handling are off. The word should be recognised from the typed characters, in either case and under any layout, so entering it reliably switches on extended mode.

Today `PreTranslateMainMessage` only reacts to `WM_KEYDOWN` with a `wParam` between 'A' and 'Z', and it feeds that virtual-key code to `Word.Feed`. Virtual keys describe key positions, not characters. So under a Cyrillic layout, pressing those keys counts as the Latin word, and what the user actually typed is ignored. I will switch to `WM_CHAR` and drop the range filter, so `Feed` receives the real character. Letters then arrive in lower or upper case, and Cyrillic letters and digits now reach `Feed` too. I still need to check that `Feed` folds case and lets a non-Latin letter or a digit pass without resetting progress.

The unit test should send a `WM_KEYDOWN` 'Q' before each `WM_CHAR`, so that key presses alone are shown not to count. It should type "moxTEж1brul" and expect extended mode to switch on only at the final 'l'. A console-level test should post "MoxteBrul" as `WM_CHAR` to the running program and then check that the tabs become visible and that ExtendedMode=True is saved.